The level-from-environment logging test can report false results when the log file still holds output from an earlier run. Its probe markers repeat from one run to the next, so a stale line can look like fresh output. Each run's check should match only that run's lines.

Right now `Written` builds a marker from a static counter, "level-probe-" plus an increasing serial. It writes the marker through `elog_output` at the given level, then searches `LogText()` for it. The counter restarts at zero in every process. The log file probably persists between runs, so "level-probe-1" from an earlier run can still be in the file. A level that should be filtered out would then look written, and the test passes or fails for the wrong reason.

I could truncate or delete the log file before each run. But the file is opened by the preloaded library at start, so removing it under the library is riskier than making the markers unique. Adding `getpid()` to the marker, next to the serial, keeps markers distinct inside one process and across processes. That needs `<unistd.h>`. PID reuse is the remaining gap, and it is unlikely enough to accept. I'll add a comment saying why the pid is there.